When an axis is loaded from a file with a pulse count of 0, clicking Calculate still produces a full report. The analysis shows "脉冲当量: 0.00", but Pn212 and the other drive parameters are worked out from the record's old FeedbackUmPerPulse. A pulse count of 0 defines no pulse equivalent, so those numbers are wrong and misleading. The click should stop with the usual division-by-zero fault ("浮点数除以零"). Nothing should be written from the stale value, the stored pulse equivalent should stay as it was, and the panel should stay usable so that entering a real pulse count and recalculating works.

The current calculation does not treat a pulse count of 0 as an error. The pulse equivalent comes from the form fields, and the analysis reports 0.00 for it. The drive parameters then fall back on the record's FeedbackUmPerPulse: with 4 left in the record, Pn212 comes out as 3125. A warning about the pulse equivalent being under 500 is added to the list, so the user gets a complete-looking report built on a number that does not match the form. Typing cannot produce this state, because the pulse field turns a typed 0 into 1. It only arises from a file, which is probably why it went unnoticed.

I could mirror the field and clamp 0 to 1, or keep the warning and carry on. Both invent a value the file never gave. The calculation already has a fault path for bad input: an EFloatError whose text is shown to the user. So I want the zero divisor to raise "浮点数除以零" before FeedbackUmPerPulse is written and before any report or model is produced. In the calculate command that means the report is cleared, FMech is null, no errors are logged, and the message list keeps the previous click's rows. The export's run must stop the same way but leave the existing report text alone. The record's FeedbackUmPerPulse must stay untouched in both. I still need to check where the pulse count is divided and make sure no earlier step writes the record.

The panel test should load a zero pulse count with a stale FeedbackUmPerPulse of 4, click, and expect exactly that one shown fault. It should also expect the record value to stay 4, the results document empty, FMech null and the message rows unchanged. Then it should enter 8000, click again, and get the example report with FeedbackUmPerPulse 1.25 and no further shown message. This proves the panel recovers.